The text-cell writer defines its own terminal colour type and helpers, apart from the fitted-symbol converter's. The converter's output therefore cannot be turned into text cells without a second, parallel set of colour definitions. There should be one shared notion of a terminal colour, and the animation tests should keep building colours through it.

Today the text-cell writer's header declares TermColour as a 32-bit value inside tfxconv, along with kTerminalColour, numberedColour and rgbColour. I want to turn the fitted-symbol converter's SymbolCell output into TextCell. Keeping two colour definitions would force a translation step, or risk the two encodings drifting apart. So the header drops its copy and includes the converter's header, which owns TermColour, numberedColour and rgbColour. I still need to check that the converter's encoding matches the current one, above all that the terminal's own colour is still 0. consoleTextCells and the writer rely on that.

Because the names no longer live in tfxconv, the animation test can no longer spell them tfxconv::TermColour or tfxconv::rgbColour. I write them unqualified. The test probably reaches them through a using-declaration or the converter's namespace, and I need to confirm that is in place. The test itself should still pin down the same thing: changing one cell's background from red to blue redraws only the cells that changed.